The codebase still mixes two naming styles. Some public member functions, fields and enums use capitalized names like SelectInverterAndLoad, OpenOnCommandLine, BlindActive and the UP and Para enum scopes. Others already use the usual Qt camelCase. Window classes also carry old prefixed names such as TMain and TParameter. This is confusing to read and makes the API awkward to call. The wanted result is one consistent Qt-style naming across the startup, store, file and GUI classes, with behaviour left exactly as it is. The tests that exercise startup must keep passing under the new names.

Startup exposes SelectInverterAndLoad and OpenOnCommandLine with capitals, while its other members are camelCase: chooseInverter, caption, openedCaption. Inside, it resets m_store.BlindActive and BlindCount, calls m_lang.Message(86) and m_lang.Message(2), and calls selection.FormCreate and FormClose on the type selection. The store's value columns are addressed as UP::Value and its definition columns as Para::ComNo. None of these names follow the convention the rest of the code uses, and they do not say much either. I want a rename across the project that changes no behaviour.

I am taking the straightforward route of renaming the members in place. Adding camelCase wrappers next to the old names would leave two spellings of each function for years, and the point here is to have exactly one. The renames are selectInverterAndLoad, openOnCommandLine, blindActive and blindCount, and message on the language object. The value-column scope becomes Val and the definition-column scope becomes Def. On the selection object, FormCreate becomes build and FormClose becomes confirm, since those describe what the calls do rather than echoing an old form lifecycle. The window classes get plain descriptive names: MainWindow, OptionsDialog, CommSetupDialog and ParameterTableWindow. Their headers are renamed to match, so the includes change as well. Method renames include resetTable on the parameter table window and loadSettings on CommSetup.

The startup test only needs mechanical edits. Every QVERIFY call that runs startup goes through selectInverterAndLoad. The commandLine case calls openOnCommandLine with the same path and the same done out-parameter. The store lookups after a command-line open read env.store.val(3, Val::Value) and env.store.val(1, Val::Value) and still expect "41" and "450". The expected strings stay untouched: the caption "DXK740R QRT1-2004 (CPU Ver.V010)", the prompter texts "M94\nM86", "Not found Language data file." and "DXK740R is closed.", and the opened caption built from M2 plus the file name. That is deliberate, because any change in those strings would mean the rename altered behaviour.

Other call sites have to follow. The main-window test fixture constructs the renamed window classes and calls selectInverterAndLoad, loadSettings and resetTable. The config-file test uses indexOfComNo, writeConfig and read, together with the new Val and Def scopes. Beyond the tests, the application entry point and any other code touching these members probably need the same edits. I will let the compiler find them rather than trust a search. The test class is also renamed to TestMainWindow, so I need to check that the build or test registration picks up the moved file under its new name.

The edge case I care about is an enum or member whose new name collides with an existing one. For example, a value-column scope called Val must not shadow a local or another enum in the same scope. A lowercase message method on the language object must not clash with a field or signal of the same name. Since these are compile-time renames, any clash shows up as a build error or an ambiguous call, not as silent misbehaviour. One case needs care: a Qt slot or invokable looked up by string would not be caught by the compiler, so I will check for those.

The tests should show that behaviour is unchanged. Startup still aborts when no inverter folder or language file is found. It still restores the save, load and monitor directories from the settings file. It still applies the last and language choices. A command-line open still sets the form name "-4015" and form code 2 without a comparison. The existing assertions already cover all of this, so passing them unchanged under the new names is the real check.